Today, before a seek first restarts at any loaded index point, it decodes ahead to the next checkable place. That is extra work on every such seek. Only the last loaded point needs this guard, since only there can a changed position carry a seek past the end of the data. The guard should apply to that point alone.

Right now `needs_probe` is true for any unchecked point while the index is still unchecked. So every first restart at a loaded point runs `probe` up to the next point or the end of its member. The probe exists only so that a changed position cannot let a seek land past the real end of the data. For every point except the last, the later point's position already bounds where a seek can go. I'll narrow `needs_probe` to `&p == &points_.back()`. Other points are then left to the ordinary continuation checks: reads that pass the next point either agree, or fail with Z_DATA_ERROR and drop the index.

`restarted_at` currently passes `!needs_probe(p)` as the from-start flag. After this change that expression would wrongly be true for unchecked middle points, so it must become `p.checked || !unchecked_`. The comment on `probe` and the header text for `gzindex_load` need rewording to match.

The wrong-CRC test changes too. A read restarted before the bad point must now end with -1 and Z_DATA_ERROR, give at most about 5000+1000 bytes, and leave no index. After `gzrewind` the stream must still read fully and seek correctly.